The GUI tests use several different helpers to act on modal dialogs. Some come from the window fixture, and one file keeps its own local copy. I want one shared helper that every test uses. With duplicated helpers, the tests drift apart and fixing a timing quirk means fixing it in several places.

The note-menu test currently opens the command console through a menu item. It reads the caption and the first row of lv1 inside a WhenShown<frmCommands> callback, then rejects the dialog and asserts read.shown(). Other suites do the same with WhenShown<QDialog> or WhenShown<QFileDialog>. The Orvex device-window test even has its own WhenModal class, which polls QApplication::activeModalWidget() from a QTimer. That makes at least two mechanisms for the same job. I'm moving all of them onto one helper in tests/support/on_modal.h, an OnModal<T> template that takes an object name, an Acts mode and a callback, and reports ran().

I'm choosing a shared support header over growing the fixture's WhenShown because the device-window test doesn't use that fixture. The header lets it drop its private copy, along with the QApplication, QTimer and functional includes. Acts::WhileShown keeps the current behaviour: the callback fires while the dialog's loop is running. OnModal<> defaults to QDialog. Here I only add the include, switch the constructor and change shown() to ran(). The test should still pin down that the console actually appears for each item, and still read its title and first row.